The update check scheduler that runs for the whole process has no test. Nothing confirms that starting it really checks for updates through the shared version manager, and nothing confirms that stopping it returns promptly instead of hanging until the next scheduled check.

The existing UpdateCheckTest cases work on a version manager that the fixture sets up. None of them starts the scheduler returned by GetUpdateCheckScheduler(). So no test shows that the scheduler reaches the process-wide manager, or that Stop() releases a thread that may be waiting between checks. I want a plain TEST rather than a TEST_F, so the fixture's own setup does not stand in for the global path. I still need to look at how Stop() wakes the waiting thread. If it waits out the full interval, this test should expose that.

The test stubs the server's check reply with a NO_VERSIONS_RELEASED body that carries analyticsUserId "first". It starts the scheduler and uses cefstandin::RunUntil to wait until g_userPreferenceStore holds that value. That proves a real check went through the shared store. It then times Stop() with std::chrono::steady_clock, which needs the <chrono> include, and expects the call to take under five seconds. It also expects exactly one check request, so an immediate second check or a late retry fails the test.